Tests can only get a free loopback port through a private TCP-only helper inside the Postgres test fixture. Other tests that need a free port on 127.0.0.1, including for UDP, have no shared way to get one. The wanted outcome is one common test utility that works for both stream and datagram sockets and returns 0 when no port is available.

Today the Postgres fixture has its own FreePort. It opens an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It is TCP-only. It never checks whether socket() failed, so it can call bind and close on -1. It is also file-local, so any test that wants a UDP port would have to copy it. I'm moving the logic into the shared test helpers next to SetClientString, declared in the common header, as FreeLoopbackPort(int socket_type). That keeps one implementation, and the caller picks SOCK_STREAM or SOCK_DGRAM instead of my writing two functions.

While moving it I'm adding SOCK_CLOEXEC, so the probe descriptor isn't inherited if a child process such as initdb is spawned concurrently. I'm also returning 0 when socket() fails. The helpers file needs the socket, inet and unistd headers. The fixture drops arpa/inet.h and netinet/in.h but keeps sys/socket.h for SOCK_STREAM, and it calls FreeLoopbackPort(SOCK_STREAM). A quick test should check that both socket types return a nonzero port.